In the serial-line simulator, a converter fault set to strike after a given byte count only takes real effect between writes. When the output stalls partway through a multi-byte write such as a 259-byte page frame, the rest of that write still reaches the board, so a page can be programmed that the real hardware would never have received. The simulator should let stall, unplug and line-error faults strike between any two bytes, including inside one write. That keeps the flashing-failure scenarios faithful to what the board actually hears.

Today `SimLine::Write` schedules one departure per byte on the timeline and only bumps a counter, `in_flight_`, which `Leave` decrements. When `StrikeFaults` hits a `FaultKind::Stall`, it just sets `converter_->stalled = true`. That flag probably only affects bytes written afterwards, which go to `stuck_`. The departures already scheduled for the rest of the current write stay on the timeline, so they still leave and the board still acts on them. The code has no handle on individual pending departures, only a count, so it cannot pull them back.

I'll replace the counter with a deque of the timeline ids of the bytes on the wire, kept in wire order. That needs `Schedule` to return the id it registers, and then `Leave` pops the front. A new `StopOutput` sets the stalled flag, cancels every queued departure (also erasing it from `scheduled_`), adds their count to `stuck_` so they remain pending output that never drains, and resets `tx_free_at_` to now. `Pending()` becomes "deque non-empty or stuck_ > 0". `CancelAll` must also clear the deque, and `Unplug` no longer has a counter to zero. I could instead have `Leave` check the stalled flag and drop the byte, but the byte would still count as pending and `tx_free_at_` would still reflect departures that never happen. Cancelling keeps the accounting honest and reuses machinery that unplug already relies on.

The edge cases are a fault after the first byte, in the middle, after the second-to-last byte, and exactly after the last byte (259), where nothing is left to hold and the frame counts as whole. A stall at the last byte must still let that byte land, since `StrikeFaults` runs after `Answer`. Unplug should stop the clock at the fault's byte, lose the remainder, and report a single `Failure`. A line error must be reported at the time of its byte while the frame completes and the page is taken.

A parameterized test over those four positions should pin these points. `WaitWritten` succeeds only when the whole frame left, and the page count is 1 or 0 accordingly. The end time is the frame's wire time, plus the 1000 ms wait when it stalls. A following one-byte write waits for the held bytes plus its own before timing out, output stays pending, and the board sees no input. Elsewhere, the flashing failure case `StallWhileCodePageOnTheWire` now reports at drain 18 rather than 19, because the frame's tail no longer reaches the board. The comment on `StallWhileIdFrameOnTheWire` should say that the rest of the frame never arrives. Other scenarios that relied on the old leakage probably need a look too.